Presenting a dirty area of the screen is slow on small cabinet PCs. Every present goes through SDL's general pixel conversion, even when the window surface already has the same 32-bit layout as the composed frame. A full-frame present then takes tens of milliseconds, which drops frames. When the layouts match, presenting should be about as cheap as a plain copy, and other formats should keep working as they do today.

Right now SdlScreen::presentArea locks the window surface if needed and works out source and destination pointers for the clipped area. It then always calls SDL_ConvertPixels from SDL_PIXELFORMAT_ARGB8888 into whatever format the surface reports. It returns early if that conversion fails and otherwise updates the rect. On the common 32-bit X visual the surface format is ARGB8888 or RGB888. RGB888 has the same byte layout, with the fourth byte ignored, so the conversion is pure overhead. SDL's generic path costs several times as much as copying.

I'll branch on surface->format->format. For ARGB8888 or RGB888 I copy each row with memcpy of width times 4 bytes, stepping the destination by surface->pitch and the source by composed_.stride(). Pitch and stride can differ, so a single bulk copy won't do. Any other format keeps the SDL_ConvertPixels call, and its result still drives the early return. On the copy path I set converted to 0 up front so the unlock, the rect and the update run unchanged. I'd rather test the format than call SDL and hope it has a fast path, because SDL doesn't promise one. The format check has to be exact: a BGR-ordered format must not take the copy path. A test should check that both matching formats give the same surface bytes as the conversion would, and that a padded pitch is handled correctly.